Opening a zip archive today passes the path straight to zziplib, which locates the end record and reads the central directory without any prior check of its own. An archive whose end record or central directory does not hold together should be refused before zziplib reads it, in the same way zziplib refuses a file that is not an archive. The archive that zziplib then reads must be the one that was checked, so that the two cannot disagree about where the archive ends or which end record applies.

Right now OpenZipFs checks IsSystemFile and then calls zzip_opendir_ext_io with the path, ZipExtensions() and ZipIoHandlers(). zziplib opens the file through the mapped handlers, trying the path itself and then the path with ".zip" or ".ZIP" added, and reads the central directory. If the result turns out to be a real directory, it closes it. None of our code looks at the end record or the central directory before zziplib parses them. I want a check to run first, so the file has to be mapped by us rather than by zziplib.

I'll write a local MapArchive that follows zziplib's lookup order. It tries the path, then each entry of ZipExtensions() added to the path. The first one that maps counts as the archive, whether or not it is really one, which matches what zziplib would have settled on. ArchiveValidator(*mapped).Check() then returns the length the archive should end at, or nothing, and nothing means refusal. zziplib searches backwards for an end record, so it could find a different one from the one the validator checked. To prevent that, MappedArchive gets Restrict, which caps size_ so that Size(), Read and Seek see nothing past the checked end record. Read now bounds by size_, and Restrict clamps readPos_ as well. CopyAt does its bounds sum in 64 bits so the validator can read at any offset without it wrapping into range. The mapping goes into MappedArchiveTable, and zzip_dir_fdopen_ext_io opens the returned handle. On failure zziplib closes the handle itself, so I must not release it a second time. The zzip_dir_real check can go, because a mapped file handle cannot be a real directory.

Tests should cover several cases. A path without an extension should resolve to path.zip and then path.ZIP. A corrupt central directory should be refused. For a file that has trailing data containing a second end record, zziplib should only see the checked region. Reads and seeks should stop at the restricted size, and CopyAt should reject offsets near 2^32.